The hostile-JPEG tests check that a few bytes claiming a huge picture are refused. They cover baseline, progressive, truncated and resized files, but not arithmetic-coded JPEGs, which can describe any flat picture in very few bytes. That path needs the same guard, pinned by a test.

The test FewBytesClaimingAHugePictureAreRefused loops over cases built from Huffman-coded files: baseline, progressive, the same two cut and closed two bytes short, and a 16×16 baseline rewritten to claim 4000 × 3000. Each case must stay under 20000 bytes, and LoadBoth must return 1 for it. Arithmetic coding is the cheapest way to say a lot with few bytes, because a flat area compresses to almost nothing. So a loader that judges plausibility from the ratio of file size to pixel count is most likely to let it through. Huffman cases alone don't exercise that.

I need a helper for an arithmetic-coded file. It belongs beside MakeCmykJpeg, calling Compress on the RGB ramp with arith_code set to TRUE and declared in the shared header. I'll add a 64×48 case to the same list so it gets the same two checks. I still need to confirm that the linked libjpeg has arithmetic encoding enabled, or the helper won't produce a file.